The 640×480 logical screen size, and its centre at 320,240, is written out as bare numbers in many places: the cutscene's blank background and centred text, the interaction background, help pages, speech bubbles and level entry. These magic numbers are hard to audit and easy to get wrong. They also make any future change of the screen size error-prone. The screen dimensions and centre should come from one named definition that all of this drawing code uses.

In CutsceneInteraction::draw, when there is no level, the background is cleared with draw_bar(0, 0, 640, 480, 0). The skip hint is then centred on 320, and the cutscene text lines are centred horizontally on 320 and vertically on 240, offset by line skip times count over two. The same literals appear in the interaction background, help page title and width assertion, speech bubble placement, overlay text and the screen position kept across enter_level. I want a single logical_screen header giving width, height, centre_x and centre_y. Every site should include it and use those names rather than the numbers. Deriving the centre at each call as width / 2 would work too, but named centres read more directly and match how the code already thinks about 320 and 240.

The behaviour must stay identical: width and height must equal 640 and 480, and the centres 320 and 240. I'm leaving the y of 456 for the skip hint as it is, since it is a placement near the bottom rather than a screen dimension. While touching the neighbouring code, I'll also route the 256 subpixel factors through helpers, which replaces the local floor_div in speech bubbles. A test should pin down the constant values. It should also check that cutscene text and the hint land at the same pixels as before, including with an empty text_lines.